The "same scheme, host in any letter case, and port" test is written out twice: once in the referrer rule and once in the login-origin check. The two copies could drift apart and treat one pair of addresses differently. Both places should share one definition so they always agree.

ReferrerRule::For splits the page and target with the page rules and refuses a secure-to-plain referrer. It then builds a local sameOrigin flag by comparing Scheme, Host case-insensitively and Port, and returns the page without login and fragment when they match. UrlParts::SameOrigin repeats the same three comparisons on addresses split with the engine rules. I want one member on UrlParts, SameServerAs, that compares two already-split addresses, and both callers use it. I am not reusing the static SameOrigin here, because it re-splits strings with EngineRules, while For has already split them with PageRules. The split rules might not agree.

Behaviour should not change. Host letter case is still ignored, Scheme and Port still compare exactly, and the cross-server result is still scheme, "://", authority and "/". Tests should check three things: a host that differs only in case still keeps the full path, a different port or scheme gives just the bare origin, and a secure page toward a plain address still gives an empty string.